Message boxes show file paths, known-dump table fields and library error messages. A path such as "/dumps/<h1>/x.prm" can be read as markup and then render wrongly or lose text. Message box text should always show exactly as typed, as plain text.

The MessageBox service builds a QMessageBox from whatever text it is given. QMessageBox's default text format is Qt::AutoText, which guesses rich text from the content, so a path containing something like "<h1>" would probably be shown as a heading. This is not just a rare string: the box quotes paths, table fields and library messages, all of which come from outside the program. The fix is to set Qt::PlainText on the box before it runs. Escaping the text at each call site would also work, but it is easy to miss one, and it would change the string the box holds.

Other places show table text too, for example the identification pane's tooltip, and they likely need the same treatment. Their tests now compare shown tooltip text. The test for this service should catch the modal QMessageBox, read its textFormat() and text(), and click Ok. It should expect Qt::PlainText and the exact string "Can't open file - /dumps/<h1>/x.prm".